The record-query screens each build their date pickers and action buttons their own way. Some use local helpers, some use inline lambdas, and each sets its own widths. Forms like Tyewuyilan should share one way of creating these widgets, so the screens stay consistent and the duplicated code goes away.

Tyewuyilan now builds its two date fields with makeDateField(this, name), which takes no width argument. It then builds the query button by hand: it creates a QPushButton, sets the object name "BitBtn1" and sets a minimum width of 80. Sibling forms repeat the same pattern. Tjiluchaxun has its own dateField helper fixed at 120, and Tshuakajilu and Tchongzhijilu each carry a button lambda. So the widths and settings drift apart from form to form.

I'm moving everyone onto shared helpers in a common form-parts header. makeDateField takes an explicit width, and makeButton takes the parent, object name, caption and width. Each form passes its width explicitly, so this form uses 110 for the dates and keeps 80 for the button. I'd rather not pick one global width, because the forms still use different sizes. The object names (DateTimePicker1, DateTimePicker2, BitBtn1) must stay the same, since other code may look widgets up by name. The lambdas in Tshuakajilu and Tchongzhijilu call setAutoDefault(false), so I still need to check whether makeButton does that too. If it does, this button changes from before. A test should check the object names, the minimum widths, and whether the button is an auto-default.